Today the listbox shows each item on a single row, even when word wrap is turned on. Long items run past the right edge of the list, and the scrollbar range counts items rather than the lines that are actually drawn. With word wrap on, each item should take as many rows as its text needs and stay inside the list. Selection, hit-testing and scrolling should follow those rows, and it should be possible to check whether the last row is in view and to scroll there. An error log that wraps long messages relies on this.

Right now the listbox maps rows to items one to one. ItemAt rounds the pixel offset to a row and returns that row as the item index, bounded by items.size(). KeepSelectionVisible puts the top of the selection at rowHeight times itemIndex. The scrollbar range in UpdateScrollInfo is rowHeight times items.size(). Once items can wrap, every one of these is wrong. I want a row layout, TQGUI_ListRows, that records for each row which item it belongs to, and can give the first row of an item and how many rows it has. Every place above will consult that layout instead of the item count.

The layout has to be recomputed when the text changes, when wrap is toggled, when the font changes, or when the width changes. So I cache it together with the font and width it was built for, and mark it dirty from SetText and from an overridden SetWordWrap. Text starts 4 pixels in, so the wrap width is w − 8. When an item is taller than the view, bringing it into view should show its top rather than its bottom, so I take the minimum of top and bottom − view. I pull the clamp limit out into LastOffset so that AtEnd and ScrollToEnd share it. ScrollToEnd also has to push the new position to an attached bar.

The test should check several things. The wrapped text stays within the list's width. The second and third rows map to item 1. The bar range grows past six rows. ScrollToEnd sets the bar to its maximum and shows the last item at the bottom. Selecting the wrapped item scrolls to its first row. Turning wrap off returns to one row per item.